The benchmark tool doesn't say which renderer the program would draw with on the machine where it runs. On a PC with no graphics driver, or with OpenGL run by the processor, its numbers mean something different. Each run's output should state whether drawing would be OpenGL or software.

The bench tool sets the application and organisation names, parses its arguments, opens the package and prints an "entries" line. Nothing in it reports how Qt Quick would render. Meanwhile the main program now calls chooseSceneGraphBackend on every platform, not just Windows, and gets back a string. An empty string means OpenGL is kept. A non-empty one gives the reason for falling back, such as OpenGL running on the processor through llvmpipe. Timings from a software-rendered machine aren't comparable to GPU ones, so I want the bench to make the same choice the program would and print it.

I'll call chooseSceneGraphBackend right after the application names are set, so the environment matches what the program sees. Then I'll print "renderer opengl" or "renderer software" next to the entries count, so it shows in every mode. I'm printing one word rather than the full reason so the output stays easy to parse. The bench should include scene_graph_backend.h with angle brackets, like session.h. The build probably has to give it that include path, which still needs a look. The rasteriser detection already has unit tests, so a bench test only needs to check that the renderer line appears.